When the system credential store is missing, saving login settings writes the same kind of log line no matter what the user chose. A user who never asked the program to remember their password does not care that there is no keyring. For them that line should be informational only, not a warning. A user who did ask should still see a warning, because their password is not being kept. When the store is there, no such line should appear at all. A user without auto login should also start with no password-store error, since the store is not consulted then.

saveRememberedPassword does one of two things. When auto login is on, it writes the password into the credential store. When it is off, it clears any entry for the account. If the store does not answer, the call returns false, and both the error text and passwordStoreError() are filled in. What I want to fix is how that failure reaches the running log. It should be a line tagged with the function and "credential store". The level should be "[Warn]" only when the user asked for the password to be remembered and "[Info]" otherwise. When the store works, no line is written. I still need to check what level, if any, the code writes today in the clearing path. Probably it treats both failures alike.

In the code the fix is a level choice keyed on getAutoLogin() at the point where the store failure is reported. The failure itself should stay a failure. If the old entry cannot be deleted, the return value and the error text should still say so, because a stale password really does remain in the store. Only the severity in the log depends on whether it mattered to the user. I do not want to return true and hide the error. The stale entry would then go unreported.

The test table gets a fourth case, "not remembered, no store". Auto login is off and the store does not answer. The save returns false and the old entry is left in place. The next start reads no password, and the expected log level is "[Info]". Each existing case also gets its expected log level: empty for the two where the store answers, and "[Warn]" for "no store". To check the log, I read the running log file under g_dataDir before and after the call. Then I look only at the bytes appended in between. The test asserts that the line appears exactly when a level is expected, and that it carries that level as its prefix.

The next-start expectation on passwordStoreError() has to widen too. It should be empty when the store answers, and also when auto login is off. The existing check already says readsetting only asks the store with auto login. So in the new case the store is never asked and cannot report an error. I will also confirm that readsetting never leaves an error behind in that path.